Reading a text file today turns every byte that is not valid UTF-8 into U+FFFD, so a Latin-1 or damaged file cannot be written back byte for byte. Decoding should keep each such byte as a distinct character, so that saving the text reproduces the original bytes.

Right now the test for the file-to-string function expects "a\xFF" "b\xC3" to read as a, U+FFFD, b, U+FFFD. That is the usual replacing decoder: every bad byte turns into the same replacement character, so information is lost. Writing the string back gives EF BF BD where FF and C3 stood, and a file that was Latin-1 or partly corrupt gets rewritten silently. I want each byte outside UTF-8 to become its own character that a matching encoder turns back into that byte. Mapping the byte onto a lone low surrogate, U+DC00 plus the byte, does this. Valid UTF-8 can never produce a lone surrogate, so nothing collides with real text. Valid input still has to decode exactly as the plain decoder decodes it, including a kept BOM, NUL and the empty case.

In this test I rename the invalid-bytes case and expect 0xDCFF and 0xDCC3. The trailing C3 is a truncated lead byte, which checks that a sequence cut off at the end becomes a byte unit and is not dropped. Other code has to follow: console escaping should probably show these units as \xNN, and the XML layer has to refuse names where such units would be read back as a different letter. A separate round-trip test over generated byte strings up to length 40, and a string of all 256 bytes, should pin down that encoding the decoded text gives back exactly the same bytes.